Putting a filter on a list whose rows are read lazily, either at the open or later, forces the whole statement to be read before anything shows. On big lists this makes filtering slow. The first matching rows should appear at once, and the rest should arrive as reading goes on. The result must be the same rows, in the same order, as filtering the fully read list.

Today the header comment on lazy reading lists "a sort or filter" among the things that make the rest of the statement be read, and says a sort or filter on at the open reads every row. The implementation notes likewise say pending rows exist only when no filter is on. A sort SQL can give already reads lazily in that order. A filter still forces everything into memory, even though filter evaluation runs purely in memory and could just as well run on each row as it is stepped. I plan to keep the filter on the impl and apply it inside StepRows. Only passing rows are kept. The number of rows examined in one call is capped so a rare match cannot stall a step.

Since non-matching rows are never kept, changing the filter or taking it off has to read the statement again. On removal I keep the current row by its key, and a new filter starts at its first row. The doc comment needs rewording to match this. Tests should compare against filtering the fully read list, with and without a sort, with the filter set before and after the open, for common, rare and empty matches. They should also check that moreToRead stays true for large results. Edits that take a row out of the filter should leave it visible until a requery.